When the batch command gets a bad option, such as a mistyped race, a bad seed list, an out-of-range frame count or a missing module library, it reads every map before it reports the mistake. Simple usage errors should be reported quickly, without waiting on map loading.

Right now runBatchCommand calls resolveMaps on the --maps value, or on BRIVANE_OWN_MAPS by default, as its first step after rejecting stray positional arguments. Only after that does it parse races, seeds and frames and check that the module library exists. Resolving maps probably means reading every map file, so any typo in a cheap option costs a full map load before the UsageError appears. I am moving the maps resolution to just after outRoot is read and before the job list is built. The jobs loop needs maps only there, so nothing else has to be reordered. I will add a comment saying why it comes last.

One side effect is that when both a map and another option are wrong, the other option's error is now reported first. That is fine. A test could pass a bad race together with a costly or broken maps value and check that the race error is the one reported.